When a trader pastes a whole page into a price or lots field, the validation message repeats the entire input. The message box then grows taller than the screen, and its button goes out of reach. The message should quote only the start of such input and mark where it was cut. It must never split a GBK character, so no garbled half character appears.

Right now every refusal in CheckNumber except the one for empty input appends std::string(text) as it stands, so a 5000-byte paste ends up in the message whole. I'll send each of those spots (invalid number, dotted lots, lots out of range, too many decimals, non-positive price) through one small quoting helper. It returns text of up to 32 bytes unchanged. Longer text is cut to a GBK-safe length with GbkFitLength and gets "…" appended. Cutting at a fixed byte count would be simpler, but GBK characters take two bytes, and a cut between them shows up as a replacement character once converted. The message box will get its own FitMessage guard, but that only cuts on screen. The quote in the message string itself should stay short.

The test should build a GBK page in which byte 32 is the lead byte of a character. It should then check, for both the price and the lots paths, that the message starts with the right lead text. The quoted part must equal the first 31 bytes plus "…", and converting it to UTF-8 must yield no U+FFFD. A short invalid input such as "3500.." must still be quoted in full.